The compressor's per-sample math loses accuracy exactly where the signal is quiet or barely compressed. The first knee's excess (the share of the level above the threshold) comes out noisy for levels well below the threshold, and the output stage's saturation amount is imprecise when the gain is close to unity. The output stage also evaluates more logarithms and exponentials per sample than the math needs. I want both stages to keep good relative accuracy in these near-threshold and near-unity regions and the output stage to be cheaper, with the intended sound otherwise unchanged.

In `excessPass` the code forms z = 2^(log2(det)·kneeSlope − kneeOffset), then e = T·2^(log2(1+z)·kneeInverseSlope), and stores (e − T)/det. Below the threshold z is small, so e is barely above T, and subtracting T from it throws away most of the significant bits. The result is a tiny number carrying large relative error. The fix is to never form e at all: e − T equals T·((1+z)^(1/c) − 1), and an exp2-minus-one primitive computes 2^x − 1 directly without the cancellation. So I multiply `thresholdLin` by `exp2m1` of the same exponent and divide by det. I considered rescaling the subtraction or using a series for small z, but exp2m1 handles the whole range uniformly and costs about what exp2 does.

The output stage has the same weakness plus extra work. Currently, for each gain vector it takes log2(g), then exp2 of (log2 g + log2 0.98)·0.1 to get a = (0.98g)^0.1, forms amount = 18(1 − a) clamped at zero, and separately exp2 of (log2 g + log2Drive)·1.3 for (g·drive)^1.3. When g is near 1, a is near 1 and 1 − a cancels badly, just like the knee. Computing a − 1 with exp2m1 keeps that precise.

It also exposes a saving. Since (g·drive)^1.3 = ((0.98g)^0.1)^13 · (drive/0.98)^1.3, the drive factor is one per-block constant, and a^13 takes five multiplications from a = 1 + (a − 1). That removes one exp2 per gain vector, and `log2Drive` in `BlockConstants` becomes a precomputed (drive/0.98)^1.3 instead. I keep the per-channel power (0.05|m|)^1.3 as it is, because it depends on each sample. I also fold the 0.5 factor of h into the amount, using −9·(a − 1) clamped at zero, so that h loses a multiply.

The soft clipper's denominator picks a branch by sign. For u = m·g·drive with positive g and drive, u has the sign of m, so one `m >= 0.0` mask can feed both denominators instead of two comparisons. That depends on g never being negative, which I believe holds for a gain but should check. Signed zero works: −0.0 >= 0.0 is true, and u is then also a zero on the positive branch. At g = 0, log2 gives −inf, exp2m1(−inf) should return −1, so a = 0, drivePower = 0, and the amount is the clamped maximum, matching what the old exp2 path produced. At m = 0 the power is zero, as before.

Other pieces have to be in place. `fastmath` needs `exp2m1` for both the scalar and vector types these templates instantiate, and a vector `max`. If either is missing I have to add it with accuracy near zero comparable to exp2's. `satDenominator` takes the mask type as a new template parameter, so its callers must match. Whatever else reads `log2Drive` also needs a look.

Tests should pin down several things. The excess for levels far below the threshold should agree in relative error with a high-precision reference. The output for g just under and just over 1 should match a reference with the amount small but correct. The `(drive/0.98)^1.3` identity should reproduce the old (g·drive)^1.3 within rounding across the peakRed range. Positive, negative, zero and signed-zero samples should all follow the correct clipper branch, and g = 0 should produce finite output.